Three things about the server need fixing. An address can currently create an unlimited number of accounts. The sign-in brake is consulted on sign-up, but sign-ups never count against it, and each new account costs a password hash and a database row. Every committed move also waits for the disk, and operators have no way to trade that durability for lower latency. Finally, fetching a circuit's file holds the service lock while the file is read, which stalls other players' moves. Wanted: a per-address cap on new accounts, an operator choice of sync level, and circuit reads that don't block moves.

Today `CreateAccount` calls `brake_.Allowed(body.name, request.address, now)` and nothing more. It never records the attempt, so the brake only trips on failures counted from sign-ins. A client that keeps choosing fresh names can make accounts as fast as the hash allows, and each one is a stored row. Reusing the sign-in brake was also the wrong fit: it is keyed by name, and every sign-up brings a new name.

I am giving sign-ups their own `SignInBrake`, `signUps_`, limited by a new `signUpsPerAddress` option over the same window as sign-ins. I call `Allowed` and then `Failed` before hashing, so every attempt that reaches the hash counts, including ones later refused because the name is taken. I pass an empty name and the same limit for both the name and the address sides, so the per-name side should never bite before the per-address one. I still need to check how the brake treats the empty string. If it keys a counter on it, that counter would become one limit shared by every address. The 429 gets its own message, "too many new accounts; try again later", so a client can tell it from a sign-in lockout. The sign-in brake is no longer touched by sign-ups.

For durability, `Store::Open` hard-codes `synchronous=FULL`. I am threading a `syncEveryCommit` flag from `ServiceOptions` into `Open` and choosing `NORMAL` when it is off. Under WAL that still survives a killed process, though not necessarily a power cut. The default stays full. The command line gets a full-or-normal choice, and any other value is refused with a usage message. The header comment on `Open` and the comment in the store need rewording to describe both modes honestly.

In `GetCircuit`, the lap listing and the existence check need the store, so they stay under `mutex_`. The file read does not. A circuit file is written whole before its row is inserted and is never changed afterwards, so once `HasCircuit` has returned true the file can be read without the lock. I scope the lock to a block and put a comment on this ordering, since breaking it later would make the unlocked read wrong. A missing file still yields a 500.

Tests should cover the following. Sign-ups from one address succeed up to the limit and then get 429 with the new message. Sign-ins from that address still work afterwards. Sign-ups from a different address are unaffected. Circuit and lap fetches behave as before. The server starts with the sync flag set to each accepted value and refuses anything else.